Files dropped on the window, files given on the command line and addresses handed in over the desktop's media controls (MPRIS OpenUri) are each judged by their own rules. Refusals are told in separate ways, partly in message boxes. Some addresses, such as http ones, are quietly dropped. A drop also makes its own local paths.

Every way in should judge items by one rule. Whatever is refused should be named in one shared message window, never in a modal box. The program the files came from should not be held up.

Today droppedPaths turns each URL into a local path with localPathFromUri and silently discards anything that is not a local file. The filter then checks the paths with pathKind against PathKind::LeftOut, and defers the handler with QTimer::singleShot so that a message box does not block the dragging program. As a result, a drop never learns which addresses it threw away, and it carries its own copy of the acceptance rule. The window is moving to openFromOutside, which judges items by outsideItem, returns at once, never opens a dialog and reports refusals in its message window.

So the drop should hand on raw items: each URL's encoded text, read as Latin-1 so names that are not UTF-8 keep their bytes. Judging whether to take the drag goes through anyAddable from the shared items code. Because the handler no longer blocks, the timer can go, and the handler contract becomes "return at once, queue the work". It also now receives refused items, so it can tell about them.

Huge drags are a concern because DragEnter and Drop both judge the items. So I look at only the first OutsideInput::kMaxPending items. Tests should check that refused items appear in the notice and that no message box appears.